At sizes other than 1x and 2x, every picture is redrawn on each size change, even ones the window never shows. That wastes work and memory, and a size change cannot stop a drawing already under way. I want only the pictures that are asked for to be drawn, and a drawing to stop promptly when it is no longer wanted.

Today drawAll loops over catalogue(), builds a Canvas for each picture at the scale, and returns a vector indexed by PictureId. It only checks the cancelled callback between pictures, so one large picture always runs to the end. Its callers probably ran it through QtConcurrent and kept the whole vector for one scale. I am replacing it with drawPicture, which draws a single picture by id. That lets the scaled-picture cache ask for just what gets painted, one drawing at a time, on a drawing thread of its own.

I keep the catalogue in a static vector indexed by PictureId. It is built once, under C++'s thread-safe static initialisation, so catalogue() is not rebuilt for every picture. I hand the std::atomic<bool> pointer to the Canvas so drawing can stop inside a picture. Whether Canvas actually honours it still needs a look. If the flag is set after drawing, I return a null image so a part-drawn result is never kept. Passing a null pointer for cancelled must still work. A test should check that a set flag gives a null image, and that an unset one gives the same pixels and format as before: RGB32, or premultiplied ARGB32 for see-through pictures.